When a client opens several connections to the HTTP front end at once, some of them stall for about a second before they are accepted. The listening socket's queue of pending connections is too short, so extra connection attempts are dropped and the client has to retry. The server should accept a burst of simultaneous connections promptly. That matters for clients that look up many addresses in parallel, and for benchmarks that measure look-up latency.

Right now `HttpFrontEnd` sets a socket-options callback (`reuseAddressOnly`) and then calls httplib's `bind_to_port` or `bind_to_any_port`. httplib calls `listen` itself with a backlog of 5, and it exposes no setting for that. When more connections arrive together than the queue holds, the kernel drops the SYNs, and the client only gets in on its retry about a second later. I can't pass a larger backlog through httplib. So I'll capture the listening socket and call `::listen` on it again with `SOMAXCONN` after a successful bind. Calling listen a second time on a socket that is already listening just updates its backlog. To capture the socket, I'll wrap the options callback in a lambda that still applies `reuseAddressOnly` and also stores the socket in a new `m_listening` member, initialised to `INVALID_SOCKET`. This assumes the callback runs for the socket that ends up listening; that should be checked.

I'll restructure `bind` around a `std::optional<quint16>` so both the any-port branch and the fixed-port branch go through one success path. On failure it returns `bindProblem` unchanged, and it only re-listens after a successful bind. The return value of `::listen` is ignored, because a failure there just leaves the default backlog in place. A test should open many connections concurrently against a bound front end and check that none of them waits around a second. The benchmark's bare sequential look-ups also give a baseline to compare against.